Opening a wage sheet, or re-laying it out when the screen changes, is slow. Every cell's text gets measured twice, once to choose the zoom and once again to set the column widths, and that is most of the work after the file is read. Each text should be measured only once per layout.

Today WagePage::openSheet calls zoom(), which calls m_sheet->textWidths() to pass to ColumnFit::fittingZoom. It then calls present(), which calls setColumnWidths(), and that calls textWidths() again for ColumnFit::share. fitColumns measures twice in the same way, and applyLayout three times, since it calls zoom() before fitColumns. Nothing changes the texts between the two calls, so the second measurement is wasted. I'll give present and setColumnWidths an overload that takes the widths as an argument. The one-argument forms stay as inline wrappers that measure for themselves, so other callers keep working unchanged. On the page side, zoom now takes the widths, and fitColumns gets an overload that takes them too. Each entry point measures once and passes the result down.

One edge: zoom only uses the widths when m_sheet exists and pixels >= 100. openSheet and applyLayout already have a sheet at that point, so measuring first does no harm. The no-argument fitColumns has to stay, since other callers probably still use it. A test should check that the zoom and the column widths come out the same as before for a sheet with a long amount, and that a column is never narrower than its widest text.